The scripted plays that drive the accessibility bus tests move far faster than any person. Keys go to the focus widget back to back, and every drop waits a fixed 400 ms. That works for a bus listener that only asks for names. A real screen reader cannot keep up, though, so nobody can watch or listen to one of these plays and judge how it sounds. I want the plays to be slowed down on demand, both after each key and after each drop. The defaults should stay as they are, so the automated tests keep their speed.

Today the play helpers send keys through KeyboardPlayer::press with no pause between them. The whole arrow walk to a slot happens inside KeyboardPlayer::walkTo, which takes the board and the KeyboardPlay and presses every arrow itself. The only wait is settle(), which runs the event loop for a hard-coded 400 ms after F2 and after each drop. A screen reader is still speaking the first arrow when the fifth one arrives, so the run cannot be used to hear what a player would hear.

Environment variables are the least intrusive knob here, because the plays are launched by the bus tests and nothing needs to pass arguments through. I'll add a small pause(variable, otherwise) helper. It reads the variable with qEnvironmentVariableIntValue and uses the value only when it is positive, otherwise it falls back to the default. The wait still runs through KeyboardPlayer::runUntil with a predicate that is always false, as settle() does today. Unset, empty, non-numeric, zero and negative values all give the default, and qEnvironmentVariableIntValue returns 0 for the bad cases anyway. settle() becomes the drop pause with a default of 400, which keeps today's timing. The key pause defaults to 0, so no per-key wait is added unless someone asks for one.

The per-key pause has to land between arrows, and KeyboardPlayer::walkTo does not expose that. One option is to teach the shared KeyboardPlayer about pauses. That would spread this concern to every user of the helper. Instead I'll write a local walkTo that asks KeyboardPlayer::keysBetween for the key sequence and sends each key through a local press wrapper that pauses after the key. It fails on a negative key, which presumably marks an unreachable step, or on a press that did not arrive. At the end it checks that focusSlot() equals the target. F2 in deal() and both Space presses in keyMove() also go through the wrapper, so every key gets the same pacing. The header comment should name both variables and the 400 default so whoever runs the play knows them.

Under test, the plays with no variables set should behave exactly as before: the same drops and outcomes, and the same 400 ms settle. With the variables set, the moves should still succeed. The local walk has to reach the same slots the shared one reached, so carriedSlot() matches the source and Moves increases, or the round ends.